Reading a long log, or exporting its data, shows only a fixed "Reading …" or "Writing …" message in the status line until it ends. There is no sign of how far along it is and no way to stop it short of quitting. The status line should show how much of the log has been read, in per cent of its bytes, and offer a Cancel button and the Escape key to stop the work. When the work is stopped, the status should say so: "Reading cancelled." or that no data file was written.

Today StartLog and ExportData post a static status through ShowStatus, then disable the idle commands and hand the work to session_.OpenLog or session_.ExportData with a completion callback. Nothing updates the status between start and end. The window has no hook for cancelling, although session_.Stop() exists and is what Exit uses. I am adding a small LoadProgress object, built in CreateStatusLine next to the status line. It keeps the starting message, appends "N% read" as ShowLoadProgress(percent) arrives from the session side, and owns the Cancel button and the Escape handling. I prefer this to scattering percent formatting and button visibility through MainWindow. Its CancelRequested signal simply calls session_.Stop(), so a cancel ends exactly as a stop does.

Both completion callbacks must call progress_->End() before building the final status. That hides the button and stops appending percentages, so the outcome text replaces them. StartLog only calls Start when the path is non-empty. That path skips the message today, so End has to be harmless when nothing was started. The outcome's stopped flag is handled in LoadStatus: "Reading cancelled." goes first for a read, and a cancelled export reports that no data file was written.

Tests should pin down the following. The first status is the plain "Reading …" text, and later ones match "(\d+)% read" with non-decreasing values below 100 when cancelled. The Cancel button is visible during the load and hidden afterwards. Escape cancels the load, the report ends on a whole block, and an earlier export is left untouched. The final status starts with "Reading cancelled."